The command-line tool can show info about a document and export it, but it has no way to print a document to a PDF file. Users need an `imprimer` subcommand that writes a PDF, with options for a tiled (mosaic) layout, no colour, and a zoom factor.

The tool dispatches subcommands through the COMMANDES table. Each entry has a name, a usage string, minimum and maximum argument counts, and a handler. Today it lists only `info` and `exporter`. The export handler lives under orv::outil and comes from "outil/Exporter.h". I follow that pattern: the printing code goes in its own outil unit (Imprimer.h, with commandeImprimer), and the only change here is the include plus one table row. That keeps the main file a thin dispatcher and avoids special-case parsing in it.

The argument bounds need care. CHEMIN and SORTIE are required, so the minimum is 2. The maximum is 6 because `--mosaique`, `--sans-couleur` and `--zoom N` add up to four more tokens. The table only checks counts, so commandeImprimer still has to reject unknown flags, a `--zoom` with no value, and a zoom that is not numeric or not positive. Tests should cover that the count bounds are enforced, that each option combination is accepted, and that bad zoom input fails cleanly.